The XEmbed tray icon should not exist in the tray before it has anything to show. Until the first title arrives there is nothing meaningful to draw, so an icon that appears early probably shows up empty. It should appear only once a title is shown.

TrayIcon holds its GtkStatusIcon in a smart pointer, and statusIcon() hands out the raw pointer through icon.get(). Everything it does is built around show(title, toolTip): it draws the title at the size the tray gives it, sets the tooltip, and treats a click as a request for the menu. Before any title is known there is nothing to draw, so creating the GtkStatusIcon early probably puts a blank icon in the tray. I'd rather create it inside the first show(). Creating it hidden and revealing it later would keep a live icon with no content, and the tray's embedding state could get muddled.

With lazy creation, statusIcon() returns nullptr until the first show(), so I document that in the header and on the class. Every caller of statusIcon() needs a look for null handling. isEmbedded() must report false while there is no icon.

Tests should pin down several things. statusIcon() is null before the first show and non-null after it. isEmbedded() is false before any show. A second show() reuses the same icon instead of making a new one.